The demosaic entry points on the worker pool each fill in a PoolJob field by field with the same source, destination, size, mode and level values. Today demosaicOnPool and startBandsOnPool repeat that setup, and the two copies can drift apart when the job description changes. The job setup shared by whole-frame and banded demosaicing should live in one place. Each entry point should keep only what is its own: its job kind and, for bands, the stride, band rows and YUV output flag. Behaviour must not change.

Both demosaicOnPool and startBandsOnPool build a PoolJob by hand. They set kind, source, destination, width, height, param1 from the parameters' mode and param2 from the level, after looking up DemosaicParameters from the debayer type. Only the kind differs: kJobDemosaic in one, kJobDemosaicBand in the other. The banded path then adds sourceStride, bandRows and toYuv422. This is the same kind of duplication that is being cleaned up in the pin connection code, where the CheckConnect and CheckMediaType sequence moves into one helper.

I'll add a small file-local helper in an anonymous namespace. It takes the kind, the buffers, the size and a DemosaicParameters, and returns the filled job. Passing the kind in keeps one helper for both paths instead of two near-copies. I pass the parameters rather than the debayer type because demosaicOnPool still needs parameters.level afterwards. When the level is non-negative it runs a second pass, and that pass reuses the job with kind changed to kJobVerticalFilter. The helper has to return a job that stays mutable for that reuse. startBandsOnPool has no other use for the parameters, so it can call demosaicParameters inline. The anonymous namespace keeps the helper out of the public interface, so no header changes.

This is a pure refactor, so existing tests of both paths should pass unchanged. A useful check is that both paths still produce the same output as before for each debayer type. That includes the case where level is -1 and the vertical filter pass is skipped, and the case where banded output goes to YUV422.